Once the playback buffer has grown, it stays large for the rest of the session. A new note also skips queued silence only when nothing but silence waits in the queue. At a learner's pace, with a pause after a note's release, the next note waits behind a long silent tail and comes late. The output should shrink the buffer again after a calm stretch, and a note should skip any silence at the end of the queue so it sounds promptly and whole.

Right now the header keeps `grow()`, `onlySilenceQueued()` and `dropQueuedSilence()`, plus an atomic `onlySilenceQueued_` that `wake()` checks. So a note can jump the queue only when the whole queue is silence. If a release is still queued ahead of the silence, the note waits behind all of it. On top of that, the buffer growth only ever climbs, so one gap leaves the latency high for good. I'm replacing the all-or-nothing check with `silenceQueued_`, which means there is silence at the end of what was written. `skipQueuedSilence()` works out how much of that silent tail is still unplayed and `overwriteSilentTail(frames)` writes the note over it, leaving the release in place. To know what is still unplayed I need the server's timing, so the stream gets interpolated, auto-updated timing, and `queuedMs()` and `msOfFrames()` turn that into milliseconds. A very short tail isn't worth overwriting, so anything under `kShortestSkipMs` stays. Growing the buffer becomes `askForBufferSize()`, which serves both directions, since `BufferGrowth` gains a time-based `settle()` that steps back down.

For edge cases, the sink may already hold tens of ms ahead of what the server reports, and a tail that is only partly played has to be overwritten from the right frame. Otherwise the note clicks or leaves a gap. A test should drive the learner's pace with a large buffer (note, pause, next note) and check that the second attack comes promptly, the release before it stays intact, and the note has no gap of 1 ms or more inside it.